When the TGDHKV window opens, it should fill the main window's client area and scroll where that area is smaller. Today it opens maximised, so its caption merges into the main window's title bar. It should fill the area but keep its own caption.

Right now afterOpen finds the parent QMdiSubWindow and calls setWindowState(Qt::WindowMaximized). That does make the form take the whole client area. But a maximised MDI child hands its title over to the main window's caption and loses its own frame. That is the behaviour being objected to. Whether it is maximised and whether it fills the area are separate things. So I keep the filling and drop the maximise state.

Instead I set the subwindow's geometry to a rectangle at the origin, sized to the mdiArea's viewport. The viewport, not the area itself, is the region the subwindows actually occupy, so that is the size to match. I need the QMdiArea header to call viewport() on what mdiArea() returns. I also guard against mdiArea() returning null, so the geometry is only set when the subwindow sits in an area.

This only sizes the window at open. If the main window is resized later, it will not follow the way a maximised window does. That is probably acceptable, since the content already scrolls. A test should check that after opening, the subwindow is not maximised, it sits at 0,0 and its size equals the viewport's.